Ring removal by sorting costs too much memory and time. A whole sort-order table of shots × width is built for every sinogram. The per-rank correction tables are also rebuilt during smoothing, even though they depend only on the number of shots. The corrected output must stay identical, and the timed staging path must keep matching the main ring-removal path.

Right now SortColumns fills workspace.order with one entry per value. CorrectColumns then walks that order, through a block table, to subtract each column's offset. In the sorting stage, SmoothSortedColumns recomputes first/end/share and run_end for every rank on each call, even though they depend only on shots. I want to move that rank-run planning into PlanSorting, which runs before sorting, alongside the sampled ranks. Each rank then records its run in a uint16_t rank_run. Runs change only when a or b advances by one sample, so there are roughly twice as many runs as samples, and that fits. SortColumns can take &rank_run and write a per-value class into workspace.classes, which replaces the full order table. SmoothSortedColumns no longer needs shots.

When sorting is off, only offsets remain to apply, and that does not need any sort order. So OffsetColumns can subtract per column directly. In TimedStages I call it only when offsets is non-null. When sorting is off I still clear samples. Tests should check that the output matches the previous results with each stage on alone, with both on, and at small shot counts.